Invalidating several tags at once takes one Redis round trip per tag. For example, a row change that carries many tags sends them one by one. I want a list of tags invalidated together, in as few script calls as possible, with subscribers still hearing them in the order given. Host users should be able to call this as InvalidateTags.

Today TagInvalidations::Invalidate takes a single tag. Its Lua script does one XADD and one PUBLISH and returns one id. So AnnounceChangeByTags loops over catalogue.RowTags and pays a round trip for each tag. I will make the script loop over ARGV from index 4 on, with the stream length, scope and channel first, and return the ids in order. The C++ side gets a vector overload that checks every tag before doing anything, so a refused name invalidates none. It then cuts the list into batches of at most 1000 and decides queueing per batch, in the same way as before. The path without a manager applies each tag with its own local stamp. The single-tag form should probably forward to the vector form, and Host needs an InvalidateTags overload too.

For the test, I extend the Redis tags test that runs while the server is down. After the earlier single invalidation, I invalidate x:1, x:2 and x:3 in one call. The sent count must be 4 right after the call, and the last three entries in heard must be exactly those tags, in that order.